There is no way in the main window to measure many search configurations against the same loaded data. Today a user has to change the options and click OK for each run, one at a time. The main window needs a "Compare..." button beside OK. It should open a window that runs and compares several configurations on the current data.

Today the bottom button row holds "Reload data" (BitBtn3) on the left, then a stretch, then "OK" (BitBtn1). Both buttons get a minimum width of 110. MainWindow does not own the driver directly. DesktopBench::build creates the RunDriver and hands it to form1. The main window therefore should not build the compare window itself. I am adding a BitBtn4 "Compare..." button, placed right after the stretch and just before OK, with the same minimum width. Its click only emits a new compareRequested signal. The assembler creates a CompareWindow next to the driver and shows and raises it when the signal fires.

The compare window's runs must not overlap a normal run. So runExclusively moves to public, where the compare window can wrap its handlers in it. That function disables only OK and Reload data. Whether Compare... should also be blocked during a run probably needs a look. A test should check that clicking Compare... emits compareRequested exactly once, and that the button sits between the stretch and OK.